A run that uses the toolkit with the -dwgin switch is refused today: it prints "The direction -dwgin is not available in this program, the run ends" (or the German text), ends with status 9 and writes nothing. Now that DWG input through the toolkit should work, -dwgin should run like any other direction.

Right now main checks `request.useToolkit != 0 && request.phase == "DWGI"` after the toolkit has started and calls `refuseToolkitInput`. That formats built-in message 1318 in German or English, prints it with "-> ", and exits with `exitStatusOf({RunEnd::kToolkit})`. It never reaches `start`. The refusal was only a guard for as long as the toolkit could not read DWG. With DWG reading in place (probably through what dwg_in.h declares, which I still want to check), dropping the guard lets the request fall through to `start` like the other phases.

I am removing the whole chain rather than leaving parts of it. `toolkitInputSwitch` also knew "-dxfin", but the refusal never fired for DXFI, so nothing else uses it. Without it, the helper, the `kToolkitDirectionMissing` constant, its German and English text entry, and the builtin_texts.h include in the driver are all dead. Other message tables may still use number 1318, so that needs a look. The refusal test `ToolkitInputDirectionsAreRefused` has to go. A replacement test should show that a -dwgin run through the toolkit gets past the start-up, does not end with status 9, and writes its output file.